When a user starts recording a doubtful word again and then leaves that Record before it ends, for example with Escape, the list of words offered for recording again is lost. Leaving early saves nothing, so the earlier offer should come back unchanged.

Today startRecording clears the offer with offerRecordAgain({}), on the idea that it gets worked out anew once the Record has ended. That only happens through replayEnded, which saves the recordings. If the user leaves mid-recording, stopWhatRuns stops capture and MIDI but never restores the offer. The words stay unoffered even though no new takes were saved. I'll keep a copy of recordAgain_ in a new member while a Record runs. In stopWhatRuns, when the mode is Record or RecordReplay and that copy is non-empty, I'll re-offer it with std::exchange so the copy also empties. replayEnded clears the copy, so a normal end still computes a fresh offer.

I'm taking a copy instead of simply not clearing the offer, because the offer must still look empty while the recording runs. One edge case: if the offer was empty before the Record, there is nothing to restore and the emptiness is already right. The test records a word from a doubtful voice record and checks that the offer is empty mid-recording. It then stops the exercise and checks that both wordsToRecordAgain and the last status offer equal the list from before.